In sandboxes that reject unknown system calls with EPERM instead of ENOSYS, serving files from a folder fails. The openat2-based open gets EPERM and the request fails, where it should fall back to walking paths. Also, when the folder's current location can't be read back from its descriptor, every file is reported not found. Both cases should serve the file normally.

Right now `open_served_file` tries `open_beneath` first. Only when that returns ENOSYS does it set `no_open_beneath` before falling through to the path walk. In a seccomp-style sandbox openat2 comes back as EPERM instead, so that case goes to whatever other handling the switch does, probably an error. An open for reading beneath a folder has no reason to get EPERM because of the file itself, so I can treat EPERM like ENOSYS and latch the fallback. That covers both kernels older than 5.6 and filtering sandboxes. I'll update the comment on `no_open_beneath` to say so.

The fallback has a second weakness. It asks `opened_path` for the folder's current location and returns not found if the read-back fails, for example when /proc isn't mounted. I would rather fall back to `folder.path`, the path the folder was held under, even though it may be stale, than refuse everything. Tests should simulate openat2 giving EPERM and check that the file is served and that later calls skip openat2. They should also check that a failing `opened_path` still serves the file through the stored path.